The best_kernel test only covers the case that falls back to the portable kernel: a set with nine high nibbles, too wide for the nibble tables. Nothing checks the positive side. A set with eight high nibbles, which the tables can hold, should get a vector kernel whenever AVX2 is available. That guards against best_kernel quietly refusing sets it can handle.

Today the test named LeavesSetsTheVectorTablesCannotHoldToThePortableKernel builds a byte_set with nine distinct high nibbles. It expects best_kernel to return index_kernel::portable for it. It also expects a non-portable choice for an 'A' and 0x01 set, since those two bytes share their low six bits. Nothing sits at the boundary on the fitting side. A best_kernel that rejected every multi-nibble set would still pass. I want to add an eight-nibble set, 0x01 through 0x71, next to the nine-nibble one. Together they bracket the limit, so the test reads as "takes a vector kernel for the sets it can hold," and I rename it to match.

The assertion for the eight-nibble case has to depend on the machine. If AVX2 is absent, portable is the right answer. So I compare "the result is portable" with !kernel_available(index_kernel::avx2) rather than asking for a particular kernel. I leave the wide case and the 'A'/0x01 case as they are. I update the comment to state that eight nibbles fit and nine do not.